Several karv test files each carry their own copy of the same small helpers: a line splitter, a temporary-directory class and a file reader. Fold these into one shared test-support place so that the tests stay consistent and a fix only has to be made once.

This command-line test strips the timestamp prefix from each log line in logLines. It does the splitting itself with a std::stringstream and std::getline loop. The trace logger test and the end-to-end trace-file test have near-identical copies of that loop, and each also has its own TempDir and readFile. Because the splitting is duplicated, a change to how lines are split, for example around a trailing newline, would have to be made in every copy, and the copies could drift apart.

I want one header that every test includes, KarvTestSupport.h, with splitLines, readFile, TempDir and a files() listing on TempDir. Here logLines walks splitLines(out) and keeps the regex_replace on each line. The sstream include then goes. splitLines should match the getline behaviour exactly: no empty entry after a final newline. Otherwise the line-count assertions elsewhere would shift, so a small test of that edge case is worth adding.